The comment above SettleGeometry in ProjectMerger no longer matches what the method does. It suggests every link is pulled to its place's outline. It should say which drawables re-apply their bounds, which links get rerouted and why the rest are left alone.

Today the header comment says every drawable other than a link re-applies its bounds, and that links at the places are then brought to the outlines. The body does something narrower. The first loop skips some drawables before calling SetBounds, and I believe tags and floaters are skipped as well as links, but I need to confirm that against the skip condition. The second loop only reroutes links whose end has left its place's outline, which is what the inline comment above the detached flag says. The header also omits the second cause of detachment: a version may move a place without moving its links.

I am folding the inline comment into the header rather than keeping two partial descriptions. The header will also say that only top-level links are rerouted, which I should check against the second loop. It will say that the link upkeep then carries the other links, tags and floaters along. Finally, it will give the reason links on their outlines are untouched: merging unchanged versions must give back the same drawing. That round-trip is worth a test, along with a moved place whose link gets rerouted.